When the program starts, any messages about reading the profiles or finding installs appear before the main window exists, so they pop up detached from it. They should show over the main window. The window also lacks keyboard shortcuts for its common actions.

MainWindow today exposes session() and RunModal(). RunModal shows the window modally unless start-up has already failed, which tells me start-up work happens before it. Reading the profiles and finding the installs probably happens during construction, before the Dialogs object knows the window as its owner, so any message raised then has no parent to sit over. I would rather not reorder member initialisation to get the owner in place earlier; that is fragile. Instead I split that work into a public Start(), which the caller invokes after the window is built and the dialogs are bound to it. RunModal keeps its rule about not showing when start-up has failed, so Start has to record that failure for RunModal to see.

For shortcuts I forward-declare a Shortcut struct next to Route and add AddShortcut, alongside Connect, so key bindings go through the same Run(Action, id) path as the buttons. I also add a PublishScope scope_ member, probably so publishing from a shortcut or button has a current scope to act on; how it is set and read still needs a look. The code that creates the window has to call Start before RunModal. Tests should check that a start-up failure message is parented to the window and that RunModal returns without showing the window afterwards.